When `--help` comes before any command word, as in "kymctl --help", kymctl reports a usage error ("--help comes first or after a COMMAND") and does not print help. It should print the full help and exit successfully. Users commonly try this form first, and it should not fail.

CommandHelp takes the arguments up to any "--", skips help flags, and collects the leading non-dash words. It then tries HelpFor on progressively shorter prefixes of those words and prints the first non-empty help it finds. When no words are collected, the loop never runs and the function falls through to a UsageError telling the user to put --help first or after a COMMAND. That wording suggests a leading --help is a supported form, yet this path rejects it. The fix is to treat the empty-words case as a request for the whole help, printing FullHelp to stdout and returning kExitOk. I would do this check before the prefix loop so the meaning is explicit. That also drops the old error, which the new branch would make unreachable anyway.

Unknown command words still produce "unknown command" with the first word, and help for known commands is unchanged. FullHelp presumably already exists in the cli namespace, but that still needs a check. One edge case is "kymctl --help -- text": "--" ends the search, so no words are collected and the full help is printed. Tests should check that "kymctl --help" and "-h" print the full help with exit code 0, and that an unknown leading word is still a usage error.